A stop signal (SIGINT, SIGTERM or SIGHUP) is only half honoured. It can end a prompt blocked in a read, but only when it lands on the thread doing the read. A scan or wait on another thread only notices at its next check. Each new set of handlers also clears an earlier request, so a later question can still be asked and answered. I want one stop request to last the whole run: the change in hand finishes, the pending question and every later one are answered No, waits wake promptly whichever thread took the signal, and the program exits with 128 + the signal number.

Today `on_interrupt` only sets `interrupt_requested`, and the `InterruptHandlers` constructor sets that flag back to false each time it is built. The handlers are installed without SA_RESTART, so a blocking read on the signalled thread fails with EINTR, and the prompt's `std::getline` then returns an empty line, which counts as No. That is the whole mechanism. A signal delivered to some other thread interrupts nothing on the waiting thread. Once the prompt builds its own handlers around each question, a nested set would also wipe a request that was already made. Nothing records which signal arrived, so main cannot report 128 + its number.

The cause is that the flag can only be seen by polling it, and EINTR reaches only the thread that took the signal. I could have waits sleep in short slices and re-check the flag, but that is busy waiting and adds latency. Signalfd or sigwait would mean masking signals in every thread, which is a larger change. A self-pipe is cheaper. The handler does only async-signal-safe work: it saves errno, stores the first signal with a compare-exchange on a lock-free atomic, sets the flag, writes one byte to a non-blocking pipe, and restores errno. The pipe is never drained, so once a stop is asked every later poll returns at once, and a full pipe is harmless. I create it once, with close-on-exec, behind `std::call_once`, both from the constructor and from the wait function, so waits work even before any handlers exist.

The wait function checks the flag before every poll. It recomputes the time left from a steady clock and rounds the poll timeout up by one millisecond so it does not spin just before the deadline. It loops on EINTR. When the caller passes a descriptor, POLLHUP and POLLERR also count as readable, so end of input reaches the reader and reads as an empty line. If a signal and input arrive together, the interrupt wins. If the pipe cannot be created, its descriptor stays -1, which poll ignores, so waits fall back to being woken only by EINTR rather than failing. The constructor must stop clearing the flag, so the request lasts for the rest of the run.

Around this, the header needs the new declarations and a comment for the new meaning. The terminal prompt should read stdin through the wait function instead of `std::getline`, and it should answer No at once, saying which signal stopped it, when a stop is already pending. Main probably still needs a look to make sure it exits with 128 + `interrupt_signal()`. The signal-name helper falls back to "a signal" for anything other than the three signals.

A test should run the tool with its input on a pseudo-terminal and send a signal while a question waits. It should check that the answer is No with the signal named, that a later question is also answered No without blocking, and that the exit status is 128 + the signal number. Ideally it also covers a signal delivered while another thread is the one waiting.